The fuzz target for zone cuts only checks cutting: any rectangle, rotation, plane count and mirror flag, with the cut kept inside the source, the source never written and every cut released. Reading a whole zone is not fuzzed at all. A document can ask for any font, option and output capacity, and a small or empty capacity should never let the reader write past the caller's text and confidence buffers or touch the source image. The target should cover that path too.

Right now `cut` sums each cut, releases it with `releaseCut` and aborts if the source `pixels` differ from `before`. I will keep that check where it is. Then, on the same image and zone, I will call `Vx3Read1Zone` with the fuzzer's rotation. I only do this for single-plane images with a non-zero dpi, because a zero dpi has no sensible reading scale, so those inputs return early. The capacity comes from the input as `b.next() % 48`, which keeps it small and includes zero. `zone.option` takes one of -1, 0 or 1. The font is whatever the zone already carries from the fuzzed bytes.

To catch overruns without relying on a sanitizer, I will pad both the text and confidence buffers with 16 guard bytes of 'g' on each side and hand the reader the pointer just past the front guard. After the call, all four guards must still be intact. `zone.charsRead` must stay below `maxChars` whenever it is non-zero, so a full buffer or a count that exceeds capacity is treated as a failure. A zero capacity with a zero count is allowed. The `ChInfo` array gets `maxChars + 1` entries so that a zero capacity still passes a valid pointer. The source must also be unchanged after the read, so I will repeat the pixel comparison at the end. The file header comment needs a line saying that the zone is now also read whole.